Saving an animated GIF should not use much more memory or change the pictures the frames come from. Frame rasters can now share their pixels with the pictures they were made from, so a frame costs nothing until it is written. The frame-differencing step writes into every frame after the first to mark unchanged pixels. That forces a full private copy of each frame and keeps every frame's colours alive until the end. Saving should produce the same GIF output without copying every frame and without holding colour data it no longer needs.

Today `GifAnimation::DiffFrames` walks the frame list and compares each frame's raster with the last frame kept. Wherever the low 24 bits match, it ORs `0xFF000000` into the later raster's pixel. That makes the pixel non-opaque in the `opaque()` sense, where only an alpha byte of zero counts, and keeps its colour for the next comparison. `CropToOpaque`, `ReorderPalette` and `ChooseTransparentIndex` then read that alpha byte back out of the raster to learn which pixels are see-through.

That worked while each raster owned its pixels. `CRaster` now keeps its block in a shared pointer, and `ShareFrom` lets a frame read a picture's block directly. The non-const `bits()` goes through `writableBlock`, which copies a shared block before returning it. So writing alpha bits into `after` copies every frame's full pixel block. That is the memory cost the sharing was meant to avoid. Every raster also stays alive to the end of saving, although only the last kept frame is ever compared against.

I will stop writing into rasters at all. Each frame gets a byte mask, `transparentMask`, with 1 where a pixel is not opaque, laid out in the same order as `indices`. A small helper returns a frame's coverage: the mask when one is set, otherwise a mask built from the raster's alpha. `DiffFrames` seeds the first frame's mask from its raster. For each later frame it starts from that frame's own coverage and sets 1 wherever the colour matches the last kept frame. The raster is only read, so the shared block stays shared.

Once a frame is kept and the walk moves past it, its raster is no longer needed, so I reset it to an empty `CRaster`; the final kept frame is reset after the loop. Merged frames keep their current behaviour. When every pixel matches, `p` absorbs `q`'s delay, capped at `0xFFFF`, and `q` is unlinked with its mask dropped. I could simply copy the rasters and keep marking alpha, but that is exactly the cost I want to avoid. It would also leave the later passes dependent on colour data they only use for one bit per pixel.

The three later passes then work from coverage instead of raster alpha. `CropToOpaque` finds the bounding box of non-transparent mask bytes. It crops indices and mask together, and crops the raster only when it still has a block. `ReorderPalette` and `ChooseTransparentIndex` become flat loops over `indices` and the mask. `ensureIndices` takes the count from the coverage, because an emptied raster now reports zero pixels. Allocation failures in the new byte blocks should still surface as `MemoryError`.

There are edge cases. An empty frame list must return early, since the loop now assumes `frames` exists. A stored mask is read using `frame.width`/`frame.height`, so I need to confirm those equal the raster's size before `DiffFrames` runs. Anything else that reads `frame.raster` after differencing also needs a look, because it will find no pixels. Tests should check that saving gives the same indices, crop rectangles, transparent index and delays as before. They should also check that a picture shared into a frame still has its original pixels afterwards. Identical consecutive frames must still merge with summed delays, and a fully transparent frame must be left uncropped.